When I type changes into the values screen and then open the About screen, the list, or a definition window and come back, my typed values are still there, but the screen no longer counts them as unsaved. I can then lose the changes without being warned. Changes typed before another window came over the screen should stay marked as unsaved.

Today frmMyValues::Form_Activate clears mblnDataChanged on every activation, whatever happened before. Only a screen shown afresh, with gblnKeepValues not set, should start a new, unchanged record. In that case the screen loads captions and puts the focus in txtFirmName. When the record is kept, the flag is wiped anyway. That drops the unsaved state of anything typed before a window covered the screen. The About menu handler also sets gblnKeepValues before ShowModal, which treats the About screen like an opened record. Opening About does not hide this screen, though. It just stays over it, the same way the list or a definition window does.

I plan to move the reset inside the new-record branch, so a kept record keeps its flag. Opening a stored record and comparing records probably already mark the record unchanged through their own commands. That still needs a look, so those paths don't start showing as dirty. I also plan to stop setting gblnKeepValues in the About handler and to update the activation comment in the shared screen code to match. A test should do this: type a value, open About or the list, return, and then check that the changed flag is still set. It should also check that a screen shown afresh without the keep flag comes back unchanged.